The test sources have drifted away from the project's formatting style. Include blocks are out of sorted order, the trailing comments beside case tables are unevenly spaced, some case tables pack several entries per line while others list one per line, and short loops are split over two lines in some places and kept on one in others. Running the project's formatter over the tests therefore produces a lot of noise. The tests should read as if the formatter had just been run: consistent layout, no change in meaning, and a clean format check so that later changes show only real edits.

In this test file, the local support header "../support/scoped_env.h" sits after the kestrel/platform includes, even though every other include is sorted alphabetically. The case tables in the PointerMapping tests have trailing comments with uneven spacing; some have one or two spaces before the slashes and some have more. The FirstWindow table packs up to five {w, h, scale} triples onto each line. Its loop body is wrapped onto a second line, while the loop in TheScaleFitsTheShorterWay, which is about as long, stays on one line. None of this affects behaviour, but a formatter pass would touch every one of these spots.

The other test files show the same drift: unsorted includes, packed colour tables, split if/else chains, and wrapped call arguments. So this is probably a matter of the tests never having been run through the current style, not one file going wrong. I want the whole test tree brought to one layout in a single pass, so later formatter runs produce no churn.

I will let the formatter's rules decide everything and not hand-tune anything. The include for scoped_env.h moves up into sorted position within the same block. Trailing comments line up in one column inside each table. The FirstWindow table becomes one entry per line, matching what the colour table in another file ends up as. That also makes future additions show up as single-line changes. The loop in FirstWindow joins onto one line, because it fits the column limit the other files are evidently formatted to. Hand-aligning things differently would only be undone by the next formatter run.

The main risk in a pass like this is changing data by accident, for example dropping or reordering a tuple while reflowing a table. I will check that every case keeps its values and its order. That means all twelve FirstWindow entries plus the two after the "very wide / tall narrow" comment, and the four entries in each Placement table. The comment inside the FirstWindow initializer has to stay directly above the two entries it describes. Moving an include is harmless only if the headers do not depend on include order. scoped_env.h is a test helper and is probably self-contained, but a build will confirm it.

Nothing outside formatting changes, so no new test is needed. The existing suite should pass exactly as before: same case counts, same expectations, same trace messages. The real check is that running the formatter over the test sources afterwards reports no differences.